The comments in the WebAssembly system-call layer still describe the web page as a terminal the player types into, with input ending when Enter is pressed. The page now sends the player's answers as lines, so the comments should describe it that way and not mislead readers.

The code has not changed; only the words around it are stale. The file header says standard input is what the player types into the page's terminal. The note above standardOutputIsTerminal ends with the page's terminal always being clearable. The note above readTypedInput says the game waits until the player presses Enter. The page probably no longer presents a terminal; it gathers answers and hands them to Module.readTypedInput as sent lines. I will reword the three spots to "answers the player sends from the page", "the page's screen" and "until the player sends a line". I am keeping the node side of the wording, the dumb-terminal rule and the promise's contract of at most size bytes, empty at end of input, exactly as they are, since nothing about them changes.

I leave the names readTypedInput and Module.readTypedInput alone. Renaming them would break whatever page script calls them for no gain. Because only comments change, the build output is identical and there is nothing for a test to pin down. Still, I should check the page's script and any documentation for the same terminal wording, so the description stays consistent everywhere.